The hatch boundary code and the extend command each carry their own copy of the code that reads a polyline's vertices and bulges, for both LWPOLYLINE and old-style POLYLINE with VERTEX children. The two copies can drift apart, so hatching and extending could treat the same polyline differently. Both commands should share one vertex reader so they always agree.

In the hatch boundary file, `collect` picks between `lwVertices(g)` and `oldVertices(db, id)` by entity type. `lwVertices` walks the group list, starts a vertex at each code 10, sets its z from the code 38 elevation (default 0), and puts a following code 42 onto the last vertex as its bulge. `oldVertices` walks the entities after `id` while their parent is `id`, keeps only `VERTEX` ones, and reads their 10 and 42 groups. The extend geometry file has the same pair under a local `Vertex` struct. I am moving this logic into one shared `polylineVertices(db, id)` that returns `BulgeVertex`. `LoopVertex` and extend's `Vertex` become aliases of it, so `Loop`, `polylineEdges` and the rest keep their types. Reading from the entity id rather than a group list lets one call handle both polyline kinds. That is why `extendPolyline` now needs `db` and `id`, and `extended` passes them.

The shared reader must keep the current edge cases: the elevation applied to LWPOLYLINE z, a bulge before any vertex ignored, non-VERTEX children such as SEQEND skipped, and the walk stopping at the first entity with another parent. Callers still reject fewer than two vertices. Tests should check that hatch loops and extend boundary edges come out the same as before for both polyline kinds, including bulged and elevated ones. Separately, the prompt assertions in the hatch and extend tests probably need their wide prompt strings converted to UTF-8 with `wideToUtf8` for the failure message.